On the collected-items list, a press that moves sideways across a row should not count as a tap, and a double click on a row should open exactly one screen, which a single Esc closes again. Today this is not pinned down. A stray drag could open an article, or a double click could stack two copies and need two Escs to get back to the list.

The collect list test covers plain taps on rows, which open a NamedScreen bound to the row's data. It says nothing about gestures that are not clean taps. A sideways drag across a row is something no vertical list takes, so it probably falls through to the row's tap handling unless the press-move threshold is honoured. A double click delivers two press/release pairs in quick succession. If the first one pushes and the screen sliding away still takes clicks during the transition, the second one can push again.

Related work elsewhere deals with this. The table should treat a move past the drag threshold as no tap, and the navigation controller should stop clicks reaching a screen that is sliding away. So here I only add a regression test on this list. I seed two records under CacheCollectUserInfoKey and push the list. I map the first row's centre into window coordinates and drag 125 pixels each side of it with PointerDrag. After advancing the clock, the list must still be on top. Then I bump QTest::lastMouseTimestamp so the double click is not merged with the earlier drag, and double-click the same point. The stack must hold exactly three controllers with a NamedScreen on top, and one Esc must bring the list back. That pins both the no-tap-on-drag and the single-push-on-double-click behaviour. It needs the PointerDrag helper included.